The runner and result readers for export read their SELECT columns by bare position numbers such as 0, 7 and 13. The column order lives in the SQL string and again in a list of magic indices, and nothing ties the two together. Reordering, adding or dropping a column, or changing the fixed columns that come before the split times, can quietly shift every read to the wrong field. I want each field read by the name of the column it comes from, with the query's column list and the reads kept in step by construction.

Right now ReadRunners prepares a SELECT with fourteen quoted column names from "Runner" and reads them back with s.Int, s.Text and s.DateAt at positions 0 through 13. ExportData::LoadResults does the same for "Result" with eleven fixed columns. It then appends a variable number of split columns and has a hand-kept constant, kFirstSplit = 11, to say where those splits begin. The SQL text and the numeric indices are two copies of one piece of information. kFirstSplit is a third copy. If someone edits the column text and not the numbers, the code still compiles and runs, but fields land in the wrong members. birthday could be read from the wrong column, for example, or the split parsing could start one column early.

Other readers in the project are moving to a shared ColumnList from orvalis/db/column_list.h. It is a constexpr list of column names. Sql() renders the select list, operator[] gives a name's index, and Count() gives the length. I'll use that here too, not invent a local scheme. For each query I declare a static constexpr kCols holding exactly the names the current SELECT uses, in the same order. I build the SELECT from kCols.Sql() and read each field with kCols["name"]. The ORDER BY clauses ("number","id" for runners, "id" for results) stay as they are. I'm assuming Sql() quotes the names the way the old literal did. That's probably so, but the header is worth a quick check before I rely on it.

An enum of indices, or one constant per column, would only replace one duplicate with another. I'd still be writing the names once in the SQL and once in the enum. With ColumnList the single list produces both the query text and the positions. If lookup by name happens at compile time, a misspelled name should fail the build and not read the wrong column. Whether operator[] actually rejects unknown names at compile time is another thing to confirm in the header.

The split handling needs the most care. The splits start right after the fixed columns, so kFirstSplit gives way to kCols.Count(). That equals 11 today and will follow any future edit automatically. There is also a second statement, rest, used when a row has more split data than the first query fetched. Its SELECT is "SELECT 0" followed by the remaining splits, so there its splits start at column 1. That is a different statement with its own layout, so its 1 stays literal and is not derived from kCols. I'll add a short comment saying so, since it would be easy to "fix" by mistake. The id bound into rest comes from s.Int64(kCols["id"]) and no longer from position 0. In LoadResults the id is only used for that bind. The other reads keep their current accessors and defaults: IntOr with -1 for the times and place, plain Int for points.

This file only needs the new include. The same conversion is happening in the server reader, the TDM draw and bib code, and the autoprint queries. Those use qualified names like "v.number" and prefixed rendering via Sql("v"), but nothing here needs either.

For tests, I'd pin down a round trip on a small database. Runners should come out with every field matching what was inserted, birthday in particular. Result rows should keep runnerId, times and points, and their split spans should be unchanged both when every split fits in the first query and when the rest query has to fill the tail beyond triples. That last case is where an off-by-one in the split offset would show. A check that kCols.Count() is 11 for the result columns would also document the layout.